The frame renderer, which writes a show to disk as PNG frames, does not run the show the user actually has. It ignores the settings file and always uses the default settings. It lists pictures itself from one folder, or from the samples built into the program, and the show options the normal program accepts are refused. The rendered frames can therefore differ from what the screensaver shows. Rendering should read the same settings file (chosen with --ini), accept the same option names, and build the same catalogue and show order, so the frames match a real run.

Today renderShow builds everything on its own. It takes the folder from --folder, or from samplePictureFolder, which returns the compile-time VELMORA_SAMPLES_DIR. It keeps only .bmp, .gif, .jpg and .wmf files, sorts them, and gives them a plain 0..n show order. Then it hands a default-constructed Settings to ShowForm. None of the settings file, the kinds filter, the show order that Main computes, or the fallback rules for an empty or missing folder is involved. That is why a render can disagree with the show. It is a second copy of logic that already lives behind Main and the POSIX startup.

Rather than teach the local listPictures more of the settings, I want the renderer to go through Main itself. I can derive a small RenderStartup from posix::PosixStartup and construct it from a posix::RunSettings, built from the settings location for options.iniFile and the parsed overrides, with no daemon preferences. Its loadSettings then goes through loadRunSettings, the same route the Linux program takes. The window and UI hooks need to be inert. windowExists returns false so that a running show never stops a render. openPreview, openDialog and openShow do nothing, and showCursor returns 0. I call Main with an empty command line and the seeded Random, and take state.settings and state.catalogue from the StartupState. picturesFound comes from that catalogue. Because the Random is created before Main, the seed fixes the show order as well as the effects. ShowForm gets a further constructor argument, which I set to true here. I still need to check exactly what it switches for this path.

On the arguments: --folder goes away as a special case. Any other --name with a value is passed to posix::setOverride, and if that returns a message it becomes the parse failure, so an unknown name is still refused, just in the shared place. --size has to keep accepting WxH, but "original" and "screen" are setting values, so they go to the override before the numeric parse. --ini with an empty value fails early with "--ini needs a settings file". A named file that is missing or is a folder is not fatal. loadRunSettings reports it through explicitFileProblem to the log stream that I pass into the startup, and the defaults apply.

The other cases follow from loadRunSettings rather than from anything the renderer does. With no folder configured, the samples come from findSampleFolder, which now lives on the POSIX side instead of in the Linux shell, and the folder stays empty. A configured but empty folder yields no pictures, which the show treats as the desktop copy. Since no daemon preferences are passed, a render never picks up the daemon's folder.

Beyond this file, the render options struct needs iniFile and overrides in place of folder, and the samplePictureFolder declaration probably goes from its header. createPlatformPictureLoader is called directly now that the wrapper goes. The includes change to startup_linux.h and main_logic.h, since settings.h is no longer needed directly. The build probably no longer needs VELMORA_SAMPLES_DIR in this target, but that needs a look.

Tests should pin down the parsing and the result. --size original and --size 640x480 must both parse. --size garbage must fail. An unknown --name must fail with the override's message, and --ini with an empty value must fail. A render with --ini pointing at a file whose folder holds a known number of pictures should report that count. A render with a kinds override should report fewer. Two renders with the same seed should produce the same frames.